The app has no way to show a second window on another screen with its own picture and live view, and tests cannot reach the left panel or the picture-review panels (for example, the metadata shown beside a captured picture). The delegate should own a second-screen window that appears while the "IsAuxWindowVisible" preference is true. It should also expose the left panel and the review panels so their behaviour can be checked.

Right now AppDelegate builds the LeftPanelViewController and the PictureReviewPanels in its constructor as local variables. It hands them to the main window and then loses them. So nothing outside the constructor can reach them. A test that wants to check the image metadata after a capture has no path to the ImageMetaDataViewController. Later wiring, such as installing a tasks view through LeftPanelViewController::setTasksView, also needs the panel kept. I'll promote both locals to members, m_leftPanel and m_pictureReview, stored as raw pointers like m_imageBrowserViewController, with getters beside the existing ones. Ownership stays where it already is: probably the widget hierarchy for the left panel, and the delegate as QObject parent for the review panels.

The auxiliary window is a top-level window, not a pane inside the main window. So I'll own it the same way as MainWindowController, through a std::unique_ptr built from the image model, camera collection and preferences. The header only needs forward declarations for the three new types. The .cpp has to include AuxWindowController.h and construct the window after the centre panel. The getter comment ties visibility to "IsAuxWindowVisible". The test should clear that preference and the aux-window geometry key in init, so earlier runs don't leak state. It should then check that the window follows its toggle, and that the metadata panel fills in after a capture.